The library load benchmark only measures a single folder of 1,000 movies by default, or one count given on the command line. That says nothing about how load time and peak memory grow with the size of the library, and our target is a large one: 10,000 movies with covers in at most 400 MiB. I want one run of the benchmark to measure several library sizes, 1,000, 2,000 and 10,000 by default or whatever sizes are given. Each result should come with the machine's load average so that noisy figures can be recognised.

Today `main` reads at most one count from `argv[1]` with `atoi`, defaulting to 1000. It makes two library movies, one with a cover and one without. For each it fills a folder named after the variant with `count` copies and runs itself with `--load` on that folder, so every load happens in a child process and the peak memory is the child's own. The child prints movies loaded, covers, elapsed time, peak memory and memory before loading. Nothing in the output records how busy the machine was, and because only one count is run there is no way to see how the figures scale.

I'll change the arguments to any number of counts, keeping every argument that `atoi` reads as positive. If none remain, the default is 1000, 2000 and 10000. That covers the case where a stray non-numeric argument would otherwise give count 0, and it keeps `--load` working: that path is handled earlier by the exact `argc == 3` check, so it never reaches the count parsing. The outer loop stays over with-cover and without-cover. Making the library movie becomes its own step with its own error message, because it happens once per variant. Filling the folder and running the child move into an inner loop over the counts. Each folder gets a name that includes the count, so folders for different sizes never mix. The header line per variant still gives the movie's byte size but no longer a single count, since each child line already reports how many movies were loaded.

Disk space matters at 10,000 copies of a roughly 300 KB file, times two variants. So I remove each folder with `remove_all` once its child has finished, passing an error_code so that a failed cleanup doesn't abort the run. The TempDir still cleans up whatever is left at the end. I considered keeping the folders and growing one folder in place, but the temp dir isn't meant to persist between runs, and separate folders keep each measurement independent.

For the load average I'll read `/proc/loadavg` in the child, right when it prints its figures, so the value matches that measurement. The file may not exist on a non-Linux system, and `fgets` may fail, so the text falls back to "?". I keep only the first three fields by finding the third space. If the text has fewer spaces, the `find` chain can wrap from npos back to the start, so `substr` returns the whole string (no space or two spaces) or only the first field (one space), which is acceptable. The result is appended to the existing printf as "load …" inside the parentheses. The window benchmark and the responsiveness benchmark print their load average in a similar way, so the outputs read alike.

The file's header comment needs updating: the default counts, the `[count ...]` usage, and the 400 MiB goal for 10,000 covered movies. The goal is only stated there. The benchmark prints figures and does not judge them, so the exit status still reflects only whether everything loaded (`loaded ? 0 : 1`) and whether the library could be made.

To check it, I'll run the benchmark with no arguments and confirm there are six child lines, three counts for each variant, each showing the requested number of movies loaded, all covers for the with-cover variant and none for the other, and a load figure. A run with one explicit count should give exactly two lines. A non-numeric argument alone should fall back to the defaults. Nothing named with a count should be left in the temp directory between steps.